Every path that should open the events editor does nothing useful today. This includes the tray menu entry, a tray click, a second program start sending "activate" while the creeping line is disabled, and a double click on an event in the bar. Each of them only logs that the window is missing. Users need these to open a real editor window. A double click should select the clicked event, so its date appears in the calendar. Closing the editor should only hide it, and asking for it again should bring back the same window instead of building a new one.

Right now Application::showEditor logs "Show Editor", ignores its event argument, and calls logMissingWindow("events editor"). raiseEditor always returns false. invalidateTimeFilters only carries a comment saying the editor's filters get invalidated once the editor exists. The tests lean on this placeholder. They check that missingWindowRequests contains "events editor" after an "activate" message, after tray clicks, and after the menu entries run.

The Editor window now exists. It is built from an EventsManager, it offers setCurrentEvent and invalidateFilters, and its comment says it is made once by the application and that closing only hides it. So the application should own it lazily as a unique_ptr. showEditor returns early if there is no events manager. Otherwise it creates the editor on first use, shows and activates it, and calls setCurrentEvent only when the index isn't -1. raiseEditor returns false unless the editor exists and is visible. invalidateTimeFilters forwards to the editor when there is one. The destructor resets the editor before the events manager it displays goes away. I could build the editor eagerly at startup, but that is wasteful for a window many sessions never open. Lazy creation also lets the tests check "no editor yet" directly through the editor accessor.

The tests move from missing-window bookkeeping to the real window. After "activate" with the bar disabled, the editor exists and is visible. I hide it, send "hello", and check that it stays hidden, which replaces the old check that the request list still had size 1. The tray-reason table compares whether the editor exists against editorAsked. The menu test now expects only "settings dialog" and "about dialog" among missing windows, checks that the editor is visible, and checks that raiseEditor succeeds.

A new test pins the main behaviour. It adds an event made by EventsFactory, with a caption and a single-day Period on 2031-07-14. raiseEditor must report false before anything has been shown. showEditor gets the index from eventsManager()->indexOf, because the bar turns ids into indices first. After that the calendar view's selectedDate must equal that day. Then the test closes the editor, checks that it is hidden, calls showEditor(-1), and asserts that the accessor returns the very same pointer and that the editor is visible again. That covers reuse and the -1 path that skips selection. The test file needs the editor, events factory and calendar view headers.